The camera-curve conversion receives only a pointer to the curve block and has no way to know how many bytes it holds. A converter therefore has to assume the block is complete. Callers should pass the block's length, and converters should never read past it.

Today CameraCurveConverter and SetLutGroupFromCameraCurve take only the group and a raw block pointer. kCameraCurveBytes (4160) is declared beside them, but nothing ties a given block to that size. A converter that parses the block must trust that every byte it touches exists. I am widening both signatures with a uint32_t length and documenting that the conversion never reads past it. I prefer this to having converters check against kCameraCurveBytes themselves, because a length travels with the actual block. It also lets a short or oversized block be rejected with the usual negative code instead of being overrun.

The ripple is mechanical. NoConverter gains the parameter. The forwarder passes length through and now checks only group, leaving the block check to the converter, which sees the length. BuildCameraToneTable passes kCameraCurveBytes, and the test's IdentityCurve is updated. A test should pin down that a length other than kCameraCurveBytes yields -242 and the correct length succeeds.